Some statements in the tree-code source do not follow the project's formatting rules. The breaks after `const bool opened =` in `treeNodes` and after `ok =` in `RenameTreeNode` are the main ones. A formatter run over this file, and over the data module and tests changed with it, therefore yields a non-empty result. These files should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

Right now `treeNodes` breaks `dmData->OpenSql(...)` right after its first argument and lines up the rest under it. The long `run(...)` call in `RenameTreeNode` breaks right after its opening parenthesis instead, and its concatenated update statement spreads across several continuation lines. The formatter with the project configuration lays these out differently. It breaks after the assignment operator and indents the whole call one level deeper. Since the style is fixed by that configuration, the cause is plain drift, most likely code written or edited by hand without running the formatter.

I'll apply the formatter's output directly and not restyle anything by hand. A hand-made layout could read just as well but would still fail the check. The changes are whitespace and line breaks only. The SQL text, the parameter lists and their order stay the same: kind, `sqlLength(code)`, code, code, `sqlLength(below)`, below. Behaviour cannot change. I still need to make sure I don't merge or split any string literal in a way that changes the SQL. The adjacent `QStringLiteral` pieces and the `+` joins stay as they are.

The same formatter run also touches the data module (`TdmData::open` and `writeRowQuiet`) and several test files, where the include order and some wrapped `QVERIFY`/`QCOMPARE` calls change. The include sorting moves the `widgets/` headers after `support/`, which is only safe if no header depends on being included first. A build will show that. No new test is needed. The existing suites should pass unchanged, and the proof is that the formatter, run again over these files, reports nothing further.